The export command line has no way to ask for help or for the version. Asking for help either fails or prints the usage to the error stream with an error exit code. Users want `--help` to print the usage to standard output and exit successfully. They also want a version request that prints "Quillpane" followed by the same version the window title shows. That makes both outputs pipeable and scriptable, and makes the version easy to report in bug reports.

Today RunExport only speaks through platform.Say. On Windows, Say writes to standard error or to the parent's console. Every path that shows the usage prints the fixed kExportUsage text, whether it follows a parse error, a failed load or a file that failed to export. The request probably needs an `asked` field set by the parser, with kHelp and kVersion values. I check those before the error and refusal branches, so a help request is never turned into a complaint. Help goes through a new platform.Tell to standard output and returns kExportDone. Version prints "Quillpane " followed by QP_VERSION_TEXT from resources/resource_ids.h. That is the same macro the title uses, so the two cannot drift apart. The usage becomes a list of lines from ExportUsage(request.program) so it can name the program as it was invoked. A small sayUsage lambda replaces the three places that printed kExportUsage, and the fail lambda captures it too.

On the Win32 side, ConsoleOutput takes a handle selector. The console-attach fallback stays static so AttachConsole runs at most once, while each standard handle is checked on every call. Say and Tell share one WriteLine helper. Other implementations of ExportPlatform, including test doubles, still need a look, since they will have to implement Tell. Tests should pin down that help and version exit with kExportDone and write only through Tell, that the version line matches the title text, and that errors still send the usage through Say with the same exit codes as before.